The backup dialog's log lines and restore question name channels as plain numbers ("1", "5", "9"). The backup's own files and the job's other lines name them with two digits, so the reports read inconsistently. Channel contents also read awkwardly. A channel with one step uses the same plural wording as a channel with many. A differing step is shown as raw step text with no wording around it. Channels should appear as two-digit numbers everywhere in these summaries. One step should get its own singular phrasing. Step text should be wrapped in a proper translated message, in both languages.

Today dlgBackup builds every channel mention with QString::number(c.channel). That covers the backup summary (Mes011), the compare lines (Mes020, and Mes021 through addChannelDifference), the restore question and the restore summary. So channel 1 reads "1". Other places name a channel with two digits, so the log and the folder's files disagree. I want one helper, channelNo, that formats with QStringLiteral("%1").arg(channel, 2, 10, QLatin1Char('0')). Each of those call sites then uses it. Fixing each call site separately would risk missing one, because the restore paths compute `ch` in two spots. A single helper keeps them in step.

channelContent returns Mes006 for an empty or "N" state. Otherwise it returns Mes007 with the step count for every count, so one step gets the plural text. I'll pick Mes005 when steps == 1 and keep Mes007 for the rest. Zero steps with a real state still goes to Mes007. That seems right, because plural wording fits zero in the languages we ship.

stepText returns Mes008 when the step is empty and the raw step string otherwise. The first-difference line Mes022 therefore shows bare program text. Wrapping the non-empty case in Mes009 with one placeholder gives the translators control over how a step is presented. The empty case keeps Mes008 unchanged.

Mes005 and Mes009 are new keys, so the language files need them in both languages. The inventory test for dlgBackup lists the keys it expects. It currently skips Mes005 and Mes009 by splitting the range as 1–4 plus 6–8. That becomes one contiguous range, 1–9. The placeholder test must also require one placeholder in each of Mes005 and Mes009, for LANG0 and LANG1. Mes006 and Mes008 take no argument and stay out of that list.

In the dialog tests, every expected string built with QStringLiteral("1"), ("2"), ("5") or ("9") for a channel becomes "01", "02", "05" or "09". That applies to Mes011, Mes020, Mes021, Mes030, Mes032, Mes051 and Mes053, and to the negative check that channel 5 is absent from the restore question. The expectations for channel 9, which has a single step, switch from Mes007 to Mes005 in the compare and restore tests. That pins down the singular choice. Channels with 2 or 3 steps still expect Mes007, which pins down the plural side. The first-difference line must expect Mes009 around both c1.backupStep and c1.controllerStep. The step number inside Mes022 stays unpadded as "2", since it is a step index and not a channel.

Some things stay as they are. The Mes010 totals keep plain numbers, because they are counts and not channel names. The test that backupStep differs from controllerStep stays. So does the check that parameterDifferences holds one entry for parNo 11. I still need to look at whether any other caller of channelContent or of the channel formatting, outside these summaries, expects the old unpadded form.